Painting the sheet is slower than it should be, and every repaint allocates new memory. The sheet canvas draws each repaint into a straight ARGB bitmap. Qt's painter cannot draw text onto that format directly, so it converts every span it touches, and the text-heavy sheet pays for this on every repaint. Each repaint of a different size, such as a caret's narrow strip between two full pages, also allocates a fresh buffer. The sheet's repaint buffer should let the painter draw text directly, and repaints no larger than earlier ones should allocate nothing. The picture on screen and the copies exported as straight ARGB must stay exactly as they are now.

Today TBitmap32 always holds a Format_ARGB32 QImage. SetSize reallocates it whenever the width or height changes. DrawToDevice copies the source rectangle into a temporary Format_RGB32 image, ORs in alpha on every pixel, and always turns on smooth scaling. For the sheet canvas this costs twice. The painter draws text onto ARGB32 only by converting every span, and each BeginPaint of a new size allocates. The canvas fills its buffer with the page colour first, so it never needs alpha. An opaque RGB32 surface gives the painter its direct path, and our own operations read and write the same 32-bit values either way.

I'll add an optional pixel format to SetSize, defaulting to straight ARGB so other callers keep the same behaviour. For the opaque case I wrap a std::vector of pixels that only grows, and I drop the QImage before resizing the vector, because the vector may move its data. I could simply create a QImage with Format_RGB32, but Qt would still allocate on every size change, and the shrink-then-grow pattern is the case I care about. Switching back to ARGB frees the vector. A change of format alone must also reallocate, even at the same size.

Elsewhere, ToImage has to convert an RGB32 surface to ARGB32, since callers expect straight ARGB. DrawToDevice can wrap the opaque pixels in place, using the surface's stride, with no copy. I'll keep smooth scaling only when the target size differs from the source size, so a one-to-one blit stays exact. The sheet canvas passes the opaque format. Tests should check three things. Painter fills on an opaque surface read back as the expected colours. Scaled and unscaled draws stay inside the source rectangle. ToImage returns ARGB32, and after going back to ARGB32 a translucent clear keeps its alpha. The pixel pointer must also stay the same across a shrink and a regrow to the largest size.